The screenshot routine for the multiple-files editor covers the modal tag editor but not the copy-tags panel, which is now docked at the bottom of the main window. The documentation needs a picture of that docked panel with every file checked as a target. Taking it must leave no tags changed.

TakeMultipleEditorScreenshots currently opens the multiple-files editor, saves its images and cancels it. After that it goes straight on to a Save over temporary copies. Nothing shows the copy-tags panel, because until now the main window had no public way to open it. The main window is gaining CopyTags and CopyTagsPanel in its public section, so this helper can drive it like a user would. I will check every row with Model()->SetAllChecked(true), call CopyTags, resize the window to 1600 by 1000 so the dock has room, and save copy-tags-docked.png.

CopyTags with nothing checked shows an error instead of opening the panel. That is why checking everything comes first. I also guard on CopyTagsPanel() being non-null before saving. I never call Apply, so no file is touched. Afterwards I hide the panel and uncheck everything, so the Save-over-copies section that follows starts from the same state it had before. The tests cover the panel itself and its empty-check error, so here all I need is a screenshot taken without side effects.